When a download has finished and its output is a FIFO that nobody has opened, jvs sits waiting for a reader, and Ctrl-C, SIGTERM or SIGHUP gives no clean way out that keeps the received data. It should give up on that wait when one of these signals arrives. It should say "cannot write 'fifo': interrupted by SIGINT" (or the signal actually sent), keep the bytes in a file of their own, print that file's path and exit with the signal's status. A `probe` that is interrupted while waiting for an answer should also be covered: it must put the port's terminal settings back and release the port.

The signals test for received data covers only the download itself. It loops over SIGINT, SIGTERM and SIGHUP with their statuses 130, 143 and 129, and checks that what arrived is written and that the port is released. Nothing checks `probe`. A probe holds the port exclusively and changes its terminal settings while it waits for the instrument. If a signal there left the line in raw mode or kept the lock, the next command on the port would be affected. The unwritable-output test covers a file that cannot be written and standard output that nobody reads. It does not cover a FIFO with no reader, where the write does not fail at all but waits.

That FIFO wait is the real gap. Output is written on the main thread while the interrupt signals are handled elsewhere, so the wait for a reader probably never sees them. The fix in the CLI code blocks SIGINT, SIGTERM and SIGHUP for the whole of `WriteOutput`, which also means a Ctrl-C never leaves a temporary file behind. It hands `ReplaceFile` and `WriteAllWaiting` a `NoInterruptYet` check that polls for a pending signal with `sigtimedwait`. That check records the signal for `OutputInterrupt`, and `ReportWriteFailure` then adds " by SIGINT" to the `kFileInterrupted` text. I prefer this to letting the signal interrupt the blocking call, because a blocked, polled signal cannot arrive between creating a temporary file and renaming it.

For the FIFO test I create `fifo` in the work directory with `mkfifo`, which needs `sys/stat.h`. I feed the complete data and wait for "数据接收完成!" before sending SIGINT. That way the signal lands while the output waits for a reader, not during the transfer, which the other test already covers. The assertions are status 130, the "cannot write 'fifo': interrupted by SIGINT" text, exactly one kept file, its path in the error output, and the kept file's bytes equal to `complete`.

For the probe I extend the cases to a tuple that carries the signal's name, because the expected text is the connecting message followed by "jvs: interrupted by " and the name. Before the loop I read the slave's settings once with `tcgetattr` to get the cooked state. In each round I start `probe`, wait for "Connect\r\n" on the pty and check that `Exclusive()` reports 1, then send the signal. Afterwards I compare `c_lflag` and `cfgetospeed` with the cooked state and expect `Exclusive()` to be 0. These rounds run before the existing download rounds in the same loop, so a probe that leaves anything behind would also disturb the download that follows.

These tests pin down that interrupting a stalled output keeps the data and names the signal, and that an interrupted probe restores the port. The new includes are `sys/stat.h`, `termios.h` and `tuple`. The pipe and stdout stalls during `convert` belong in the CLI file tests.